The date picker that drops down under the entry form's date box relies on the window manager for its title bar and close box. On a desktop without a window manager, such as the offscreen or minimal platforms the tests and screenshots run on, it shows no title and cannot be closed from its frame. The picker, and the backup/restore tool window too, should draw their own title bar with the title and a close box. Then they look and close the same everywhere, and the entry-form tests should prove this.

Today DatePickerDialog is a plain Qt::Tool widget that asks for Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The entry-form test checks only those flags, and its "its close box" case calls close() on the window directly. The flags are a request to a window manager. Without one, nothing draws a title or a close box. So the test passes while a real user on such a desktop would see a bare square with no way to dismiss it except Escape or a click elsewhere. The dialog is moving to a shared TitledWindow base that holds a TitleBar with a Title label and a CloseBox image control. The calendar content goes into a client area kept at the 3345 by 2385 twip size. BackupRestoreWindow gets the same treatment.

In this test file I stop asserting on window flags. Instead I find the picker's TitleBar child and require that it and its CloseBox are visible. For the close-box case I click the CloseBox itself, at its centre mapped into the picker. The click goes through QTest::mouseClick on the picker's windowHandle(), so it follows the path a user would. Calling close() would bypass the very control I'm adding. The shared loop then checks, as for the other cases, that the picker is gone and nothing was written to the date box. ASSERT_NE inside the lambda only returns from the lambda, which is fine because the null check is what matters there.

The position check, with the picker's top-left under the date box, stays as it is. The title bar sits inside the window, so the window origin should not move. The new includes for TitleBar and ImageControl are needed for the member access. The dialog's own tests separately cover where the bar sits and what its title says.